The Inbox polls the due list every 30 seconds, and each poll loads every folder of the repository from disk under the working-tree lock, even when nothing has changed. On a large repository, such as 20 folders of 500 tasks with many waiting, an idle window keeps burning CPU. Polls of folders that have not changed since their last read should not re-read them. Any change, whether a retitled task, a new waiting date, a star or a removed folder, must still show up on the next poll. Files written moments ago must never be trusted as unchanged.

Today `due_issues` walks `issue_folders`. For each folder it takes `git::lock_tree`, calls `folder::Folder::load`, and builds an `InboxItem` for each Postponed entry that is due at `now`. Nothing survives between calls, so a periodic poll pays the full load cost every time, and that is the idle CPU we want to cut. The due check depends on `now`, but the waiting rows of a folder do not. So what I can keep per folder is the list of all its waiting rows, and the `is_due` filter is applied to them on every poll.

The cache is an optional object passed by pointer, with a null default so existing callers and tests keep their behaviour. The native `load_due` holds one static instance. Because that static can be reached from more than one thread, the map and the counter need a mutex. Validity comes from a folder stamp (`stamp::of_folder`) that reports whether the folder is settled, meaning nothing in it is younger than a settle interval. A filesystem clock has coarse ticks, so a file written in the same tick as a read can look unchanged afterwards. I only vouch for folders whose stamp is settled, and the settle interval can be set in the constructor so tests can use milliseconds instead of the default two seconds.

I considered re-stamping only after the load and trusting whatever the load saw. Instead I take a stamp before the load, under the tree lock, and another after it. I store the entry only when the stamp before was settled, the load made no repairs (`f->changed`), git is not rewriting the tree (`git::tree_in_flux`), and the stamp after equals the one before. Anything else erases the entry, so the next poll reads the folder again. A hit returns the stored rows and skips the load entirely. The lock is still taken per folder, which keeps the stamp from racing an operation's writes.

Folders that disappear need care. I record each path seen during the poll and then prune entries for paths that are gone, so a removed folder neither lingers in the map nor comes back. Splitting row-building into a `waiting_rows` helper lets both paths share it. I also add a `reads()` counter that counts actual disk loads through the cache, so tests can observe hits and misses.

Tests should pin down four things. First, two polls over settled folders read each folder once and then nothing more. Second, each kind of edit to one folder (retitling a task file, pushing a date past `now`, adding a star) shows on the very next poll with exactly one extra read. After settling, at most one more read follows, and after that the poll is served from the cache. Third, removing a folder drops its rows. Fourth, with the default two-second settle, files written just now are read on every poll, so two polls mean two reads. The test helper `due_at` gains an optional cache pointer for this.

Outside this file, the bench gains an idle CPU measure over a seeded repository with a stated target, and process-tree collection is split out so it can be reused.